In the SVG drawing of an automaton, the "runs …" caption on a run state sits just below the state, where the marks of its outgoing transitions often land. The two collide and are hard to read. The caption should sit clear of those marks, and the drawing bounds and layout spacing should still fit it.

Right now the svg_writer places the "runs " + st.runs caption under the state frame, at y + rad + 14 when the name is drawn inside and at + 28 when it is not. The bounds pass mirrors that with add_text at the same offsets. Transitions that leave a state often start below it, so their marks overprint the caption. I could push the caption further down, but that only moves the collision. Putting it above the frame, at y - rad - 6, avoids the usual exit side. I'll leave a short comment there so nobody moves it back. The bounds computation has to use the same position, or the viewBox could clip the caption at the top of the drawing.

The layout side's state_box also has to change. It currently reserves 28 below any run state, even one whose name is inside. It should instead reserve 18 above a run state and 16 below only when the name is drawn outside, which is the space the label needs. If I skip that, neighbouring states could crowd the caption. A test should check that for a run state the caption's y is above the circle's top, and that the computed bounds include it. It should cover both a state whose name is inside and one whose name is outside.